The test sources carry long, wordy comments that restate what the fixtures and tests already make plain. Examples are the file header in the interactive tests and the prose over a test and over the fixtures. Tighten them so they read quickly and keep only the facts a reader needs. Test behaviour stays unchanged.

The interactive test file opens with a two-line header. It says every operator sequence during resident service ends without a crash and without two terminal calls at once. The test suite names and their assertions already convey that intent, so I drop the header entirely. The comment above CommandsAreAnsweredWhileAConsoleBoxIsOpenAndWaitForTheAboutBox lists examples of why a console box waits, a missing field or a library failure. The test itself sets up the library failure, so I cut the examples and keep the two facts that matter. First, the ECR is answered while a console box waits. Second, polling stops while About is open and resumes once it closes.

The same tightening runs through the sibling fixture and handler test files, so the style stays consistent. These are comment-only edits. No test logic, expectation or fixture setup moves, and the suite should build and pass exactly as before. I only need to check that each shortened comment still states the right facts. Examples are the clock time and /ecr paths, the RS-232 reason, and the meaning of each LineCase field.